Every model setter in our stats and state classes hands its change-notification signal to the shared store-and-announce helper as an ordinary runtime argument, after the field, the value and `this`. The call sites are long, wrap awkwardly, and nothing ties the signal to the object at compile time. I want each setter to name its signal at compile time, so the pairing is fixed and checked by the compiler and the helper can be specialised per signal. Observable behaviour must not change: same stored values, same signals.

Right now each setter in VTBackupSetStats, such as setStatus, setIsPaused, setScheduledTime and setIsWithinScheduledWindow, calls VTStoreAndAnnounce with four runtime arguments: the member field, the incoming value, `this`, and a pointer to the matching `...Changed` signal. From its name, the helper probably stores the value and emits the signal, likely only when the value actually changes, but I still need to check that in the header. Because the signal is a runtime member-function pointer, the helper only sees it as data. Each instantiation is shared across all signals of the same type, and the compiler cannot tell a mismatch between `this` and the signal's class until the invocation itself.

I want the signal to be a non-type template argument instead: `VTStoreAndAnnounce<&VTBackupSetStats::statusChanged>(status_, value, this)`. That makes each setter's signal a compile-time constant. The helper can then deduce the owning class from the pointer and check it against the object passed, and the emit can be resolved directly. I could keep the runtime parameter and add an overload, but then there would be two spellings for the same thing. The two-form API would outlive the migration. A single template form is cleaner, and since the call sites are mechanical it is better to convert them all at once. This needs a C++17-style `auto` template parameter in the header, which I need to confirm our toolchain settings allow.

The value types vary: `int`, `qint64`, `bool`, `const QString&`, VTDecimal for completion ratio, and BackupStatsSummary in VTVaultorState. The template has to keep deducing the field type from the first argument and accept the value by the same reference or copy as before, so string and struct setters do not start copying needlessly. Every caller across the model layer must move together, including VTDestinationStats, VTVaultorState, VTSendingFileToDoStats and VTAnalyzingFileToDoStats. Any leftover call in the old form will simply fail to compile, which is useful. VTVaultorState also moves its base to VTModelObject in the same sweep, probably so it shares the base the helper expects. That needs a look for anything that relied on VTLoggingObject directly.

A test should pin down that, for a representative setter of each value type, assigning a new value updates the getter and emits the corresponding signal exactly once. It should also check that assigning the same value again leaves the emission count unchanged, if that is the helper's existing contract. A QSignalSpy on, say, isPausedChanged and scheduledTimeChanged covers the bool and string paths.